The benchmark for the machine picture's per-tick redraw measures only the plain screw-and-carriage drawing, where every step is drawn afresh. The window's tick is about to draw the band a cheaper way, keeping the parts that depend on the thread phase alone and redrawing only the carriage and what lies over it. The benchmark should measure the way the tick actually draws. It should also keep measuring the plain way, so the two can be compared on the same sequence of positions and the speed-up shows up in numbers.

At present BM_DrawScrewAndCarriage draws the whole machine once. It then walks a fixed list of carriage positions, and on each iteration it calls animation::DrawScrewAndCarriage with a phase derived from the position, so that no call finds the previous pixels still in place. That is the plain path: it fills the band white, then draws the screw body, thread, guide, housings, carriage and fixed pieces every time. Once the tick goes through ScrewAndCarriagePainter, which copies kept rows for each phase and then draws only the carriage and what lies over it, this benchmark no longer reflects the tick.

I don't want two copies of the loop, so I'm turning its body into a template, RedrawScrewAndCarriage, that takes the draw step as a callable. The canvas setup, the positions, DoNotOptimize and ClobberMemory stay exactly as they are, so both variants run the same workload. BM_DrawScrewAndCarriage keeps its name and now means "as the tick draws it": it holds one painter across all iterations and passes a lambda that calls painter.Draw. Keeping one painter is deliberate. Its per-phase rows are built on first use, and the steady state is the cost worth measuring. The plain path moves to BM_DrawScrewAndCarriagePlain, which passes DrawScrewAndCarriage directly, since its signature matches the callable. I'm also dropping a stray blank line among the includes.

The positions produce phases that all fall within the painter's range. The canvas has a solid pen and brush and no clip. So the painter takes its kept-rows path and doesn't fall back to the plain drawing. Correctness is left to the separate test that compares the painter with DrawScrewAndCarriage; the benchmark only times the two.